The course-content window test helper no longer compiles against the library. The router now lives in `orvanta::routes` and the API client in `zentrel_network`, but the header still forward-declares `orvanta::Router` and a global `ApiBaseHelper`. The helper's declarations need to match the relocated types so the tests build again.

The header forward-declares `ApiBaseHelper` at global scope and `Router` inside `orvanta`. It exposes `router()` returning `orvanta::Router&`, and it holds a `std::unique_ptr<orvanta::Router>` and a `std::shared_ptr<ApiBaseHelper>`. The implementation now builds `orvanta::routes::Router` and `zentrel_network::ApiBaseHelper`, so these declarations name the wrong types. A forward declaration in the old namespace would also leave an unrelated incomplete type around the `unique_ptr`.

I'll move the forward declarations into `zentrel_network` and `orvanta::routes` and update the accessor and both members to match. Forward-declaring keeps the header light. That fits, because the constructor and destructor are defined in the source file, which includes the router header.

The harness header needs the same `zentrel_network` forward declaration. Other callers of `router()` probably only use it through the reference, but they still need a check. Building the course-content tests is the main check, along with showing the window and navigating through the router.